The chart page's solar-term fields have no test coverage for how the terms around the birth are chosen, so regressions go unnoticed. That choice depends on whether the birth falls before or after the month's middle term, and on leap lunar months. We need coverage that checks, across representative births, the four term names in sequence, the term named in field 187, the two copied field blocks, and the "闰5" leap-month label. These fields appear directly on the printed chart, so getting them wrong misinforms users.

The existing chart-page tests use cast and set_options from the test-support namespace and read fields through f. Nothing yet exercises the four solar-term slots at 151, 161, 171 and 181, the named term in 187, or the copied ranges 189–193 and 194–198. The selection logic compares the lunar month (K) against the solar month (L) and shifts the window by one term once the birth passes the middle term. Leap months break the K = L assumption, which makes them the most fragile part.

I plan one table-driven test that calls cast on a Birth, pulling Birth into scope with a using-declaration beside the others. Writing three separate tests would repeat the same assertions. Three births cover the branches. 1990-01-06 falls after 小寒 and before 大寒, with no shift, so copies come from 151 and 171. 1990-01-21 falls after 大寒 and shifts, so copies come from 161 and 181. 1990-07-08 falls in the leap 5th month after 小暑, where the solar month runs one ahead. For each case I check the four names with EXPECT_GBK_EQ, using the day as the failure message, and check field 187. I check the two five-field blocks against the source slot plus one through plus five.

The leap case needs one more assertion: field 163 should read "闰5", because 小暑 sits in the leap month. I recast that birth after the loop and check 163 on its own, so the label assertion stays separate from the shared per-case checks. set_options("1100") fixes the option state first, so earlier tests cannot leak into this one.